The compile tool's text editor converts between single-byte files and UTF-8 using the scenario-text Windows-1252 helpers, while the platform layer has its own copy of the same conversion. Two copies can drift apart. The editor should use the one platform conversion in both directions.

Right now `messaggio_utf8` walks each byte and calls `testo_scenario::carattere_1252`, feeding the result to the file's own `aggiungi_utf8`. `testo_editor::byte_file` maps each decoded character back with `testo_scenario::byte_1252`. The platform code already has `utf8_da_un_byte` for the forward direction. Its reverse mapping, `byte_di`, sits in an anonymous helper, so nothing outside can call it. I will expose that mapping from the platform header as `byte_un_byte`, moving it next to `punto_codice`, and switch both editor call sites to the platform functions. After that the scenario_text header include is no longer needed.

I keep the per-character loop in `byte_file` instead of calling `un_byte_da_utf8`. That function gives up at the first unmappable character and returns only the position. `byte_file` has its own branch for characters with no byte, so it still needs the single-character lookup.

A test should cover round trips through the bytes 0x80–0x9F, including the five undefined ones, which should keep their C1 code points. It should also check that a character with no Windows-1252 byte still reaches the no-byte branch. The file's local `aggiungi_utf8` may now be unused, but that still needs a look.